The CSV export of clock lines doesn't match what the line list shows. It is built straight from the clock table, so the file lacks columns the window has, such as the next firing time and the warnings, and its text may differ from the list's. We want the exported CSV to read just like the list: the same columns, the same headers and text in the current language, and each line's warnings spelled out in words. It should also reflect the table as it stands now, even when the list's tab has never been opened.

Today `Exports::ExportCsv(path)` calls `ClockLinesCsv` on `m_program.clockTable`. It passes a lambda that asks the describer for function and level text, so the export follows its own idea of the columns. The list model already knows how every column reads: number, day-table, time, reference date, repetition, function, level, next firing and warnings. It also knows the localized headers. Two renderings of the same data drift apart, and the CSV never carries next firing or warnings. So I'll make the CSV a rendering of the list model itself, through a function such as `LineListCsv(model)`. That keeps one source of truth, and a language switch on the model changes the file's headers and text for free.

The catch is that the model may be stale if its tab wasn't shown. So before writing, `ExportCsv` calls an optional `refreshTables` hook, which the owner wires to the model's `refresh()`. Exports then needs a reference to the line model (`m_lineModel`). The exported rows follow the list's rows, so it's worth checking how sorting and filtering in the view relate to what the model hands over. Cells that are empty, like a missing next firing or no warnings, must still produce their commas so every record keeps the same field count. Warnings are joined with "; ", which has no comma and so needs no quoting here. Records end in CRLF and the file starts with a UTF‑8 byte order mark, exposed as `CsvByteOrderMark`, so spreadsheets detect the encoding.

In the list test, I'll pin the header and the first data rows exactly, including the empty trailing fields. A row with warnings must end in ",Fires in the past; Conflicts with line 2". After switching to German, the header starts "Nr.,Tagestabelle,Zeit," and row text is translated. In the commands test, exporting to a file must show the model's warnings after the refresh hook runs.